The thread-start-failure test that checks the scan report's progress lines when no thread can be started runs the report in a forked child of the test process. A fork copies only the forking thread, so locks held by the parent's other threads (Qt, queues, workers) can stay held forever in the child, and the report can hang or misbehave for reasons unrelated to the code under test. That row should run the report in a fresh process of its own, still refusing threads and still capturing stderr, so the result reflects only the report's behaviour.

Today the row for "the scan report's progress lines" calls none.emplace() and then runInChild. The child reopens stderr to home/err and stdout to /dev/null, runs HeadlessReport::run(false, ScanScope::systemData, true), and returns 91 when the NoThreads guard refused nothing. The trouble is the fork. The test binary already has threads running, and the child inherits any lock those threads held at the moment of the fork while the threads themselves are gone. A report that waits on a queue or takes one of those locks can deadlock. The comment on runInChild now says this directly: such bodies belong in runTestInNewProcess.

So I re-run the same test binary as a new process with a role. At the top of EveryEntryPointWorksOnItsCallerOrSaysWhy, isRole("the scan report") diverts to endAs(scanReportWithNoThreads()). That function reads HOME from the environment, sets up NoThreads, redirects the streams, runs the report, and keeps the 90/91 sentinels. The row writes the blob and calls runTestInNewProcess("the scan report", 2min). It no longer touches none, because the guard has to exist in the new process. The row then reads home/err as it did before.

For this to work, the new process must see the same home. main.cpp now makes and exports its own TempDir only when testRole() is empty, so a role run keeps the parent's HOME and XDG folders. A hung child should not hang the suite, which is why other fork-and-wait sites move to waitForChild with kChildDeadline. What the test has to establish is a status of 0, a "  [ 1] " progress line in err, and at least one thread refusal in the child.